Every time the GOST key methods ask for the toolkit's number for one of their objects or curve parameter sets, the OID string is parsed again through the object table, with an error mark set and popped around it. Matching a parameter set can repeat this for every row of the table. These lookups sit on hot signing and verification paths, so the repeated parsing is wasted work. Each identifier should be resolved once per process and reused. Identifiers the table does not know yet must still resolve once they are registered.

Today `nid_of` takes an OID string, sets an error mark, calls `OBJ_txt2nid`, and pops to the mark so that an unknown identifier leaves nothing on the error queue. `gost_key_nid` calls it for one object each time. `find_paramset` calls it for every row of `kParamsets` until a row matches, so one lookup of a parameter set can parse many OIDs. The number an object gets in the table does not change once it is there, so doing this again and again gains nothing.

I will keep one cache slot for each object in `kObjectOids` (`GOST_OBJ_COUNT` of them) and one for each parameter-set row (a count taken from the array's size). `nid_of` will take the slot as well as the OID. It will return the cached value if that value is positive. Otherwise it does the lookup with the same mark handling and stores the result only when it is positive. Zero therefore means "not known yet", and an identifier the table lacks is looked up again on the next call, in case it is registered later. Caching a failure would break that. The slots are `std::atomic<int>` with relaxed ordering, since several threads may fill the same slot. They would all write the same number, and nothing else is published through the slot, so relaxed ordering is enough. Using a mutex or a one-time init per table would cost more and still would not handle objects that are added later. `find_paramset` changes from a range loop to an index loop so that each row is paired with its slot. I also need `<atomic>` and `<openssl/err.h>` for the mark calls.

Tests should check three things. Repeated calls return the same numbers as `OBJ_txt2nid`. Unknown identifiers give 0 and leave the error queue empty. An OID that is registered after a failed lookup resolves on a later call.